The surrogate-scanning code fails the project's lint checks. clang-tidy flags the cast in the surrogate-mask constant as a redundant cast. It also flags the mixed arithmetic in the unrolled four-block loop as relying on implicit precedence, and that loop's long expression goes past the formatter's line length. These warnings should be cleared without changing what the scan does or how fast it runs.

Today kSurrogateMask is built as static_cast<Unit>(~Unit{0x7FF}). The cast looks redundant to clang-tidy. For 2-byte units, though, ~ promotes the operand to int, so the cast is what brings the value back to Unit. Removing it would change the type, or trip a narrowing rule in constexpr initialization. So I keep the cast and suppress readability-redundant-casting on that line with a NOLINTNEXTLINE. I also add a comment explaining why, so nobody "fixes" it later. I'd rather not disable the check globally, because it is useful elsewhere.

In scan_units, the four-way unrolled loop mixes + and * in offsets like units + i + 2 * kPerBlock. The readability-math-missing-parentheses check wants those products parenthesised. I add the parentheses and reflow the nested any_of call so each line fits. Behaviour is identical: same offsets, same loop bound i + 4 * kPerBlock <= count, same early return. The existing scan tests should simply keep passing. The only thing worth confirming is a clean lint run on this file.